The lighting end-to-end screenshots are missing some coverage and can be flaky. There is no shot of the per-key preview after keys have been painted with the user colour, so regressions in that tool go unseen. Also, each run starts from a fresh program copy, but the lighting view may still be open from an earlier copy's saved settings, so the starting screen is not predictable. Every run should open the program with the lighting view closed, and should also capture a screenshot of W, A, S and D painted blue.

At the moment the test's Open helper writes a blue user colour into Mode0 of profile 0's user colour file and then launches the program. Nothing resets the settings file in the documents data folder. I probably need to check how the view reads the KEYCOLOR section's DengCheck value, but an earlier run or copy could have left the lighting view open, and then the clicks and shots would start from a different state. I will write DengCheck as "0" into the settings file before OpenProgram runs, and build its path from DocumentsPath, DATA_FOLDER_NAME and SETTINGS_FILE_NAME. For that the test needs the profile store header. Building the path from those constants, and not hard-coding it, keeps the test tied to whatever the program actually reads.

For the new screenshot I am extending the existing loop over mode groups. I am not adding a separate test, because the loop already picks each group and takes a shot for it. Only the step whose rowFromEnd is 1 is the per-key user group. For that step I click CONTROL_USERgjStaPic1 to pick the user colour's tool, click KEY_011, KEY_01E, KEY_01F and KEY_020, and take one extra "-painted" shot. The other steps go on exactly as before. Each click is wrapped in ASSERT_TRUE, so a missing control fails the run loudly instead of leaving a misleading picture.

This goes along with the panel fix that makes switch B show the colourful byte. The panel's unit test covers that behaviour directly. The screenshots give a visual check on top of it, in every language the loop runs.